In a navigation controller with a translucent bar, every screen's view is laid out from the very top, under the bar. A screen that sets its edges for extended layout to exclude the top edge still ends up under the bar. Its content is hidden behind the bar, and its top layout guide still counts the bar's height. Such a screen should start below the bar, as it would under an opaque bar, while its neighbours keep reaching under the bar.

Right now layoutContent computes a single contentTop for the whole stack. It is the status height plus UINavigationBar::kHeight only when the bar is shown and opaque, and zero otherwise. Separately, barInsetsForChild ignores its argument. Whenever the bar is visible and translucent it adds kHeight to the top inset; when the bar is visible but opaque it zeroes the top inset. Neither place looks at the child's edgesForExtendedLayout, so a screen that opts out of extending under the top bar is treated like every other one.

I'll add a small helper in an anonymous namespace. It tests the top bit of edgesForExtendedLayout, with the casts to unsigned because UIRectEdge is probably a scoped enum. Both places then consult it. barInsetsForChild grows the inset only when the bar is translucent and the child extends under it. Otherwise it falls into the existing opaque branch and zeroes the top. layoutContent has to compute contentTop per controller inside the loop, rather than hoisting one value out of it. I also turn the loop's condition into an early continue. When the bar is hidden both paths are unaffected, so the screen starts at zero and keeps the status inset. A test should push a screen with UIRectEdge::none under a translucent bar. It should check that the screen starts at 64 with its height shortened by 64 and a top guide of 0, that the root screen still sits at 0 with a guide of 64, and that after hiding the bar the pushed screen sits at 0 with a guide of 20.